Both UploadJob and SessionWorker manage their own std::thread together with a hand-rolled mutex, condition variable and flag for signalling end or stop. That logic is duplicated and easy to get subtly wrong. Both classes should share a single worker-thread helper, with unchanged behaviour for starting, waiting, stopping and teardown.

Today UploadJob holds a std::thread, m_endMutex, m_endedSignal and m_ended. Its start() refuses when the thread is joinable, and otherwise runs the body and then sets m_ended under the lock. waitEnded() does a timed wait on that flag, and the destructor joins. SessionWorker repeats the same pattern with a stop flag. Its run loop waits wakeUpMs on the condition variable and drops the lock around each turn. I want one WorkerThread type that owns the thread and offers start, waitEnded, stop, waitForStop, isRunning and isStarted. Each class then keeps only its own logic.

In UploadJob the member becomes a WorkerThread declared last, so it is destroyed, and its thread joined, before the members the body uses. That lets the destructor become defaulted. start() now rejects an empty body and otherwise forwards the result of m_thread.start, which presumably refuses a second start. waitEnded() forwards. Tests should pin down that a second start fails, that waitEnded times out while the body runs and returns true once it ends, and that destruction joins.